On the disk page, a disk image can already be in the list but be unreadable, for example because its file was missing when the list was loaded. If the user opens that same image again after the file is back, it is not read. Reopening a listed image should read it and show its disk. It should not add a second entry.

Right now openDiskImage checks only whether app->offeredImages() contains the path. If it does, it calls onDiskImagesChanged so the image is read again. Otherwise it calls addDiskImage. An image that is listed in diskImages (or came from the command line) but was unreadable probably never made it into offeredImages. So reopening it falls through to addDiskImage, which probably adds nothing because the path is already stored, and the image is never re-read. My plan is to check membership in diskImages() and commandLineImages() instead. For a match I call applyDiskImages() so the images are offered anew, then onDiskImagesChanged(), and only call addDiskImage for paths that are truly new.

The test should extend the existing open-image case. It copies the real image to the listed-but-missing "gone.img", reopens it, and waits for the enabled signal to report true. It then checks that the model has 2 rows and that diskImages() still has 2 entries, so the image is listed once.